Saving the library currently writes both archives, categories and recordings, on the main thread every time something is saved. With a large library this stalls the interface on each edit. The writes should move off the main thread so that asking for a save returns at once, and the newest state must still end up on disk, in order. Nothing may be lost at quit. Failure handling must stay as it is: the previous file is kept whole, the reason is logged, and the user is told once until a save succeeds again.

Today persist() clears m_savePending and serialises both archives inline: categories from dataOfType(QString()), recordings through KeyedArchiver over the live m_recordings. It writes each one through writeArchive, which uses AtomicFile and logs on failure. It then publishes a snapshot and alerts once if the save failed. All of that happens on the main thread and reads the mutable records directly, and that is the cost I want gone. We already publish an immutable LibrarySnapshot for the web server. I will therefore publish first and hand that snapshot to a background saver that archives from the snapshot entries instead of the records. I prefer this to copying the records or locking them, because the snapshot already exists and is thread-safe to read. It does mean the snapshot must carry everything the archive needs. File sizes are one example, so I am adding fileSizeOf to measure a size only when the record lacks it.

The saver keeps only the newest waiting snapshot, so bursts of saves collapse into one write. Each save carries an increasing number. Results come back to the main thread through a queued invocation into saveFinished. That function drops any result whose number is not above m_lastSaveHandled, because waitForSaves may already have handled a newer one synchronously. persist() can no longer report its own outcome, so it returns whether the last finished save succeeded. The new waitForSaves blocks until the saver is idle. At terminate I call it right after persist(), because the process may end as soon as it returns.

m_saver is declared last so it is destroyed first, and its destructor lets the pending write complete while the delegate's other members are still alive. loadLibrary must first wait for any saver in this process writing into the same folder, which matters when tests restart a library on one folder. The file-name constants move to the saver. Tests should pin down four things: the saved bytes equal the records' own archives, no temporary file is left behind, the newest state ends up last, and nothing is lost at quit.